When every connection for a proxy fails straight away as it starts, that proxy's row can complete while the worker is still setting it up. The worker then goes on using state that may already be gone. Starting a proxy's checks should hold up when a failure comes back at once.

Today `startEntry` wires up all three exchanges, starts each one by looping over `checking.exchanges`, and only then creates the deadline timer under `holder`. The comment assumes a failure reported at once completes nothing early. But a socket can fail inside `start()` and emit `finished` before `start()` returns. Once all three have done that, the row can complete inside the loop. The loop then walks a container that may have been released, and the deadline is created under a holder that may be going away.

I'll create and start the deadline first, so nothing after the starts depends on `checking` or `holder`. Then I'll copy the exchanges into a list of `QPointer`s before starting any of them. Each one is started only if it still exists and `isFinished()` is false, because an earlier completion could have deleted or aborted it. I'd rather not queue the starts, since that only delays every check to cover a rare case. A test should use proxies whose connections fail at once and check that each row completes exactly once, with no crash. The stop tests also need a look, to make sure the run ends well before the probes time out.